Game 54 has two two-pair rows on its pay table. "Two Pair w/69" is meant for sixes and nines, and the aces-and-kings pairs (X and Y) should pay as plain two pair. Nothing currently checks that a hand lands on the right row. A wrong row would silently misprice every count for this game, so the evaluator's choice of row needs to be covered.

This test file already checks that dealing the same hand twice in the sixes/nines families gives the same EV and counts. It never checks which pay-table row a particular hand is classified into, though. Game 54 names its bonus pair "w/69", and it is easy to confuse that bonus with the aces-and-kings structure this family is built around. I suspect the row choice for two pair is exactly where a mistake would hide. I'll add a small standalone test that loads natural game 54 and deals two hands. One is "As Ad Kc Kh 5d" and should map to row 19. The other is "6s 6d 9c 9h Kd" and should map to row 18.

The check runs Module1::Description_96D and compares Module1::InvRH(Module1::HRank) against the expected row, with the hand string as the failure message. That tests the evaluator's own classification directly rather than going through EV, which would only reveal a wrong row indirectly. Because the test calls evaluator routines, the include changes from rules/cards.h to rules/evaluators.h. I still need to confirm that Deal and those evaluator entry points are available through that header.